Exporting into a new question bank gives no sense of progress: the progress bar does not step as rows are copied, so a long copy looks frozen. I want the bar to move one step per copied row, after the pass that finds which rows to copy. The copied bank must stay exactly what it is today for every scope (all, search result, ticked numbers, random per type), with and without duplicate removal. That means the same rows, the same columns, the same order, and a number that is ticked twice still copied twice. People rely on those banks.

The bank export probably copies each scope with a single "insert into new_db.t_question … select" statement inside WithAttachedBank, one statement per piece of the scope. "All" is one statement. A search is one statement with the search condition's SQL and parameters. Ticked numbers get one "where number = ?" per ticked entry. The random scope gets one statement per question type. SQLite does all of the copying inside each statement, so nothing between the start and the end can report per-row progress. That is why the bar sits still.

To move the bar a row at a time, the export has to first find the rows and then write them one by one, reporting after each. The risk is that a hand-written row loop drifts from what the insert-select did. It could drop a duplicate ticked number, reorder rows, apply "distinct" across the whole scope instead of per statement, or lose a column. So before I touch the workflow I want tests that compare the new export against the old statements run directly. I could compare against hand-written expected rows instead, but that would only check my reading of the old behaviour. Running the former SQL through WithAttachedBank and comparing every column of every row, in rowid order, checks the behaviour itself.

The test needs a fresh empty bank file as a target, and WriteBankTemplate from the bank template header gives me that. The export goes through StartExport with a queued file dialog and should return kExported. Then I read the target's t_question back ordered by rowid. The reference copy attaches a second fresh bank and runs each former statement. WithAttachedBank probably ends the transaction the fixture keeps open, so I call Begin again afterwards.

Edge cases go into the ticked list on purpose. It includes a number that no longer exists ("gone"), a number ticked twice, and numbers out of sorted order. That list should produce 7 rows without duplicate removal and 5 with it, and the row count is asserted as well as the equality. The distinct flag is tested both ways for each scope, applied per statement the way the old SQL applied it. Search uses BuildSearchCondition on a content search for "fruit", so the condition's parameters get exercised too.

The random scope cannot be compared row for row, because the order inside a type is random. I use counts of "-1" for most types and "10" for one. The test walks kQuestionTypes in order and slices the copied rows by each type's expected count. Within each slice it sorts both sides by the first two columns before comparing. At the end the slices must use up the whole copy. That pins down that each type's rows appear exactly once and in type order, without relying on the random order.

Elsewhere, the UI test in the long-work suite should check the visible effect. It exports a small bank to a bank with scope "all", records the progress bar's values, and expects the last values to step 1, 2, 3 and then reset to 0, followed by the usual success message naming the target file. The workflow change itself still needs a careful look at how the row pass feeds the progress object during the copy.